The check for whether a string can name a Firestore document is copied as a private helper into more than one dispatch source file. Each copy can drift from the others. Offer ids, linked-user uids and community ids should all be checked by one shared rule that the resources layer owns.

Right now this file has its own anonymous-namespace is_plain_id. It accepts an id that is non-empty, at most 200 characters, contains no '/', and is not "." or "..". Desk::commit relies on it to reject written offer ids with a bad request. Another dispatch file holds an identical copy that guards linked_user, send_community_offers and restore_previous_state. The duplication is the problem. A fix to one copy would silently leave the other behind, and the rule is about document naming, not dispatch logic.

I'll drop both local copies and call resources::is_document_id from api/resources/tenant_documents.hpp. That header needs to be included in both files. I still need to confirm that is_document_id enforces the same conditions, so that accepted and rejected ids stay the same. Tests should pin the boundaries: an empty id, ids of 200 and 201 characters, an id containing a slash, and "." and "..". Each should be checked through the commit path and the linked-user path.